The fast Householder reduction and its fallback are hard to read and easy to misuse. Their comments still speak of a "literal" reduction and point to a source file under that old name, while the rest of the project now calls the plain, as-defined variant "straightforward". The entry points also take long runs of sizes and bare output pointers, in orders that differ between the fast and fallback calls. I want the naming made consistent and the outputs passed as one description, with results unchanged bit for bit, so that the hand-over between the two paths cannot be wired wrongly.

Today the fast reduction's `reduce` takes m, n, the operand, then h, r and v, then two work buffers. It builds a `fast_reduction` from the same loose values. When a step meets a non-finite value, `hand_over` copies the state into place and calls `straightforward::reduce(m_, n_, k, h_, r_, p, v_)`. That callee's parameter order is m, n, first, h, r, p, v. So the fast side keeps h, r, v together, while the fallback puts the running product p between r and v. Every pointer but the operand is a `double *`, so a swapped argument compiles cleanly and only shows up as wrong bits. The comments add confusion: they describe a "literal path" and refer to householder_literal.cpp, which the fallback's own header no longer calls itself.

I'll pass a `householder_outputs` that carries m, n and the q, r and v destinations. Both entry points will take it: the fast `reduce(out, operand, w0, w1)` and `straightforward::reduce(out, first, p)`. The work buffers and p stay separate arguments, because they are scratch and not outputs. Inside `fast_reduction` I keep a copy in `out_` for the hand-over. I still initialise `m_`, `n_`, `width_`, `h_`, `r_` and `v_` from it in the constructor, so the body of `run` and the step code stay as they are. I could read `out_` fields everywhere instead, but that touches every step for no change in behaviour and risks disturbing the exact operation order the file depends on. On the fallback side I unpack the struct into locals at the top of `reduce` for the same reason. One mapping needs care: `h_` comes from `out.q`. The buffer the reflector products land in is the output Q, so the name changes but the storage does not.

The comment edits are wording, but they should be exact. The hand-over promise is that the fallback continues from a state bit-identical to the one it would have reached itself, not to some external reference. I'll say that directly and rename "literal" to "straightforward" throughout. That covers the notes on `form_trailing_reflector` and `hand_over`.

Other pieces have to follow. The declarations, probably in algorithms.h, need the new signatures. The top-level operation (householder.cpp) has to build the struct once and pass it to whichever build is active. On the fallback side, routing nested calls through one helper over the library's own entry keeps the many `entry` argument lists short. Edge cases to keep intact: `hand_over` with k = 0 copies nothing and passes the free buffer as p. With k ≥ 1 it fills both the running product and R. Copying the struct into a member is cheap, since it holds only sizes and pointers.

Tests should pin down that outputs are bit-identical to before, for finite operands and for operands where a NaN or infinity first appears at step 0, at a middle step and at the last step. That exercises the hand-over at both k = 0 and k ≥ 1. They should also confirm that `MATRIX_NO_MEMORY` from a nested product still propagates out of both paths.